Rules in the unit tests and the fuzzer are not built the way the configuration parser builds them. The test helper does its own flag-letter lookup, its own handling of a redirect status, and its own joining of condition patterns into a combined pattern. So tests can pass on rules the parser would never produce, and any change to flag meanings has to be repeated by hand. I want the helper to take flags written as in a configuration file (such as "L,R=301"), build the rule exactly as the parser does, and fail loudly whenever the parser would reject the rule.

Today MakeRule walks a string of bare flag letters and calls LookUpFlagLetter on each one, collecting bits and the ignore-case choice. When it sees "R=" it takes the next three characters as a status through LookUpRedirectStatus, ignores whether that lookup succeeds, and skips ahead. It then joins the condition patterns and the rule's pattern with LF through CombinedPattern, compiles the result with CompilePattern, and sets the conditions, format, target and flags itself. The fuzzer does the same by hand from its own kLetters string and catches bad_expression to mimic the parser dropping a rule. That makes three copies of the parser's assembly logic. A wrong status is silently ignored, and the letter string does not look like the comma-separated list a user writes.

The parser now builds a rule from its textual parts through BuildRule, with flag meanings taken from the kFlags table. So I make MakeRule fill a RuleParts, passing the condition's normalise choice as the "O" flag text, and hand it to BuildRule. I could keep the hand-written loop and just read from kFlags instead, but the order of condition flags, the ignore-case handling, status validation and the combined pattern would still be duplicated. Reusing the parser's own step removes that risk of drift.

If BuildRule reports a RuleError, MakeRule throws std::invalid_argument. A test that asks for an impossible rule should fail at once, not receive a half-built Rule. I do not know what the last field of each condition part means, so I leave it at 0. CombinedPattern goes away, and the fuzzer switches to the same path, choosing its letters from kFlags and skipping any rule that BuildRule refuses. Existing callers that pass run-together letters, such as "LR=301", probably need to be rewritten with commas, so every MakeRule use needs checking.

Tests should pin down several things. "L,R=301" should set Last, Redirect and the status index for 301. A plain R should leave the status at the 302 index. The case-insensitive letter should actually make matching ignore case. A condition marked normalize should carry ConditionFlag::Normalize. An uncompilable pattern or an unknown redirect status should make MakeRule throw.